Parsing a child's crash report currently requires a whole child-process outcome, even though only its standard error text is read. Callers that have just the error text, such as the crash-description helper, have to build a fake outcome around it first. Parsing should accept the error text directly.

Today componentReport takes a ChildOutcome, yet it only touches child.err. It finds the "! component " line, reads the "! kind " line just before it, cuts the fault at " during", and collects the crash frames. Because of that signature, describedCrash builds a throwaway ChildOutcome just to set err from its errorText argument. I could add an overload that takes a string and keep the old one, but one form is enough, and the narrower one says exactly what the function reads. So I am changing the parameter to const std::string& errorText, updating the header comment to say it reads standard error, and passing the text straight through in describedCrash.

Every caller but describedCrash then passes child.err: the hang and no-verdict paths in runCheckIsolated, playIsolated, and the ChildReport test. The behaviour stays the same, including the empty sentence and nullopt kind when there is no component line, and the at != 0 guard on the kind lookup. Whether any other callers exist still needs a search. The existing test cases on sentence and kind should keep passing unchanged, which pins down that the parsing behaves as before.